The number formatting and record code only builds on toolchains whose standard library has std::bit_cast and floating-point std::to_chars with fixed precision. Some compilers we need to support lack one or both. The formatting code should build and behave the same on those toolchains.

Today formatFixedSlow calls std::to_chars with std::chars_format::fixed and a precision, writing at most FIXED_MAX_CHARS. formatFixed reinterprets the double through std::bit_cast to pull out the sign, biased exponent and fraction. The record code uses the same std::bit_cast to store the calibration gain and offset as uint32 bits and to read them back as floats. These calls need a recent standard library, and floating-point to_chars in particular arrives late on some compilers. I want one place, a system header, that wraps both facilities: bitCast, which can fall back to memcpy, and toCharsFixed, which keeps the out/end/value/precision shape and returns the end pointer. That way the call sites do not each need their own feature checks.

The fallback for toCharsFixed has to match printf's "%.*f" output exactly, because formatFixedSlow exists to reproduce printf for awkward values. It must stay within FIXED_MAX_CHARS. I still need to check that the other users of <bit> and <charconv> get converted too. Tests should compare formatFixed and the slow path against printf for large magnitudes, halfway cases, negative zero, subnormals, NaN and infinity. They should also check that gain and offset bits round-trip unchanged.